Several desktop UI tests each open the recording view with their own copy of the same steps: launch, wait for the window, show the view, wait for the switch to end. The copies have drifted, and some skip checks that others make. Tests should open the view one consistent way, so setup failures are caught the same everywhere.

In the sheets test, each case launches the desktop and waits for the window to be exposed. It then calls showRecordingView and folds the `!window.isSwitching()` check into the same wait that polls for listed devices and `recorder.canRecord()`. Other tests repeat the same steps with small differences. Some assert `isRecordingViewShown`, one uses a `settled` helper, and the chooser test has a local `openRecordingView` that needs a `HasFatalFailure` check after the call. I'm putting these steps into one `DesktopHarness::openRecordingView` that returns a bool, so callers can wrap it in `ASSERT_TRUE`. A bool works better than another void helper with assertions inside, because a failure in the helper then stops the calling test directly.

The helper returns false if the window is never exposed, if the recording view isn't shown after the call, or if the switch never ends. So in this test the device wait only needs to check `devicesAreListed` and `canRecord`. The local helper in the chooser test goes away, and every caller moves to the harness method. Each case should still fail at setup if the view doesn't come up, rather than later in `c.act`.